Date fields on the add/edit data form don't accept dates the way the rest of the workstation client is supposed to. Users entering records there should get the same date-entry behaviour as in the list form and the main window, so data entry stays consistent.

Today the TfrAddEditDataForm constructor runs setupUi, sets the dialog window flags, creates the EnterAsTab helper and names cdsExec and cdsPrepare. Nothing in it sets up the shared date-entry handling, so the form's date editors probably get only stock Qt behaviour. I'm making the same call from main, before the main window is built, and from TfrListForm, so main's call runs before any form's. The plan is to include DateEntry.h and call TDateEntry::install() right after EnterAsTab is created. That keeps the keyboard plumbing together and runs after setupUi has built the editors.

Because install() will now run from main and again from each form, I still need to confirm that repeated calls do nothing. Otherwise every form opened would stack another filter or handler.

If install() adds an application-wide event filter, I should also check how it orders against EnterAsTab. Later filters see events first, so the two may fight over Enter inside a date editor.

A test should pin down two things. Typing a date into the form's date editor behaves as it does in the list form. Building the form twice still leaves the date handling installed only once.